Building the waveform envelope is slower than it should be on long inputs. For every sample frame, the column is worked out again, and each channel's min and max are read and written back to memory. I want the envelope to come out exactly the same for every input, at every column count and length, but at a lower cost per sample.

Today `Envelope::Add` walks one frame at a time. For each frame it computes the column from `position_ * columns_ / length_` and marks the column touched. Then, for each channel, it loads `min_` and `max_` at `Index(channel, column)`, compares, and stores them back. Frames that fall in the same column repeat all of that work. Instead, I can work out where the current column ends and handle the whole run of frames up to that point together. The end is the first position whose column is larger, which is `((column + 1) * length_ + columns_ - 1) / columns_`, that is, the ceiling of `(column + 1) * length_ / columns_`. The run is that end minus `position_`, capped by the frames left in the call. Within a run, each channel keeps its low and high in locals while striding through the interleaved buffer, and writes them once at the end.

The run is always at least one, because `position_` lies inside its own column. For the last column the end works out to `length_`, so the existing stop at `length_` still holds. The products are done in 64 bits because `length_` is `int64_t`. A run can also stop at the end of a buffer, and the next `Add` call then picks the same column up again. A test should feed the same sound whole and in uneven chunks, with lengths that do not divide evenly into columns. Both ways should give the same min, max and touched flags as the per-frame approach.